Loading a grid from text file data or from a stream rewrites its cells and size without telling anyone that the grid's structure is changing. Open edits, cached geometry, merged blocks and any structure listeners can end up out of step with the loaded content. Loading should be announced like sorting and other structural changes, with listeners told once before and once after.

Today LoadFromFileData splits the decoded text into lines and fills the grid starting past the fixed columns and rows unless the save flags say otherwise. LoadFromStream reads its header line and rebuilds the grid from the byte data. Neither function tells the grid that its structure is about to change. The grid now has a scope object, TBaseGrid::TStructureScope. On entry it drops the stale geometry, and only the outermost scope notifies structureAboutToChange and the listeners. On exit the outermost scope reports structureChanged, which calls RepairBlocks when the change or a nested one moves cells. Sorting already uses this scope, and the XML, spreadsheet and MDB loaders take it with TStructureKind::Load.

I open a Load scope as the first statement of both functions. That way the whole read runs inside one bracket, and any nested resize or sort that opens its own scope folds into the outer one and sends no notifications of its own. Adding a separate end-edit call or listener call inside each loader would duplicate what the scope does and could let a nested operation notify on its own. Edge cases are a load that throws partway through and a stream at its end with nothing to read. In both, the scope's destructor still runs, during unwinding or on return, and reports the change. A test should load through each path with a listener attached and check that it gets exactly one about-to-change and one changed call, both of kind Load.